Cutting or joining files of one format only copies streams, so every cut starts at the keyframe at or before the chosen Start. The result begins early and runs longer than the range the user set. Users need cuts that start on the chosen frame, with as little re-encoding as possible. They also need to keep the fast keyframe cut as an option. The choice should sit beside the profile, be remembered between runs, and be easy to see. When a frame-exact cut cannot be done without full re-encoding, the job should still succeed, and the result message should say that it was re-encoded and why.

Today `convertNextStep` runs one `ffmpegProcess` per row and uses `m_segmentIndex` to track where it is. Each step writes a stream-copied segment into the work folder from `SegmentArguments`. With one row, that segment is renamed into place. With several rows, a join list is written and a concat step runs. `ffmpegProcess_Finished` moves the index forward. `finishToolJob` deletes the segments and then reports. Because every segment is a pure stream copy, its start snaps to a keyframe. That is why the join test only checks the duration within 0.75 s, and that is the problem users see.

A frame-exact start means re-encoding the frames from the chosen one up to the next keyframe, copying the rest, and splicing the two so the decoder accepts them. Some streams probably cannot be spliced that way, so there has to be a path that gives up and re-encodes everything. I could build this into the widget's existing loop with more phases, head encodes, splice checks and cleanup. That would tangle tool orchestration further with button handling.

Instead I'll move all media-tool work into a `LosslessJob` object. It gets the items, the output media info, the output path, the cut mode and the work folder. It owns the process and its own scratch files, and it reports back through `stepStarted`, `progressChanged`, `finished(ok, message, note)` and `reencodeNeeded(reason)`. That lets me drop the widget's process, its output parsing, `startToolStep`, `onProcessError`, `finishToolJob` and `LogSegmentCommand`. `toolProcess()` becomes a pass-through that can return null.

The widget side changes as follows. When `reencodeNeeded` arrives, I record a translated "Re-encoded: …" note, clear `m_outputFile`, and hand the job to `convertWithEngine`, which already covers mixed formats. `reportResult` gains a `note` parameter and appends both that and the re-encode note, one per line, to the completion text. The cut mode comes from `SavedCutMode()` at construction. Two palette buttons, "Exact" and "Keyframe", set it. The active one gets the start button's style and the other the plain style, and `styleModeButtons` reapplies this on every skin change. Changing the mode saves it and emits `cutModeChanged`. Both buttons get tooltips in `Retranslate` that explain the tradeoff. I'll place them to the right of the profile panel, and the layout still needs checking at small widths.

Cancellation paths have to reach the job. The destructor, `failJob` and `abortConversion` all call `cancel()`, and I expect the job to remove what it wrote. `onLosslessFinished` ignores late results after an abort, lowers the progress overlay, and on failure ends the job with the message as a notice. A tool that cannot start was handled through `errorOccurred`. It now has to come back from the job as `finished(false, …)`, or the overlay stays up until the user presses Cancel. `toolStepStarted` keeps its signature, but the index it carries is always 0 now, because pieces run as one phase. Separately, in `ffdec_convertend_slots` I'll remove the output when the engine reports a nonzero flag and the job was not aborted. Until now, a failed engine run that left a file above the size threshold looked like a result. This matters more once the engine serves as the exact-cut fallback.

The tests should pin down the following. A three-row join emits exactly two tool steps, phase 1 then phase 0, instead of one step per file plus a join. The video span matches the kept 7.5 s to within about three frames at 0.04 s each. The result decodes with no errors. Nothing named `job-*`, `segment_*` or `join.txt` stays in the work folder. After cancel, no tool process is running (or there is none) and no job folder remains. A missing media tool still ends the job with a message rather than hanging.